When a cleaner or search refuses to remove a folder because it holds the user's own data, such as mail, messages, calendars, contacts, files not yet uploaded, a profile or documents, the report should say so plainly. Today no such reason can be reported, so users can't see that their data is what kept the folder.

In this file `keptBecause(CleanItemReason)` maps each reason to a short phrase, such as "it holds a private key or another secret" for `holdsCredential`. The overload taking a `CleanItemResult` prefers the specific text in `heldCredential` ("it " plus what was found) for `holdsCredential` alone. The engine is gaining a separate reason for folders held because of the user's data, filled from `held->isUserData()`, and it still puts the description into `heldCredential`. Without handling here, that reason would get no phrase, and the more specific "holds mail: spool/Inbox" text would be dropped.

So I add a generic phrase, "it holds your own data", for the new reason. I also widen the `heldCredential` check in the item overload to cover both reasons, so the specific "it holds …" text wins whenever it is present. Reusing `heldCredential` rather than adding a new field keeps the other switch sites simple; they probably just fall through alongside `holdsCredential`. A test should check that a refused user-data item reads "was kept: it holds mail: spool/Inbox".